Diagnostics in this file are written straight to stderr with fprintf and fputs. The rest of the library is moving to one shared reporting path. Messages here should go through that path as well, so that all library output is routed and controlled in one place.

Two messages in this file bypass the project's reporting. The first is in get_mtd_info, when a device that is not named "mtd<N>" is refused. The second is in clean_memory_and_sync, when writing "3\n" to drop_caches fails. Both call std::fprintf or std::fputs on stderr. Neighbouring code, such as the MTD flash writer and the environment store and copy code, is being switched to upfw::say_err for stderr and say_out for stdout, and these two calls should match. Both are error paths, so say_err fits.

The format strings and arguments stay exactly the same, including the "%.*s" with its int cast and the trailing newlines, so the text printed to stderr should not change. I still need to confirm that common/report.h is included here. Once these calls are gone, cstdio is probably no longer needed, but that also needs checking. A test should make the partition-name and drop_caches failures happen and check that the same text arrives through the reporting path.